The transfer logic still drives the old dialog's controls directly. It asks whether a checkbox is ticked, reads and writes path edit fields by control id, and enables the Restart and Exit buttons by id. The headless station unit has to fake those controls just to tell the transfer which update kinds are selected, which file paths to use and whether software goes to RAM. The transfer should be able to ask for those choices in its own terms, so it can run without a widget layer and without control ids leaking into protocol code.

Right now the download path in SelectNextFile walks kUpdateKinds and asks m_toolkit.IsChecked(info->tickBox) whether a kind is selected. It reads the path with GetText(info->pathField), and if the path is empty it opens a file dialog and writes the choice back with SetText. PrepareImage checks the ids::kDownloadToRam box to switch the header to kRamMode and kRamAddress. CPortUnit::Arm exists partly to poke those fake checkboxes and text fields from UnitSettings before arming. The cause is that CTransfer only knows a generic toolkit addressed by control ids.

I'm replacing the toolkit dependency with a narrow host interface phrased in transfer terms. It answers whether a kind is chosen, gives the file path for a kind and lets the transfer set it, offers a file chooser, reports whether software goes to RAM, handles the receive target, sleeps, shows message boxes and enables Restart/Exit. I'm not keeping the toolkit with a thin id-to-setting shim. That would leave ids in protocol code and keep Arm stuffing controls. The station builds its host from settings and timers, and Arm just picks the direction. The progress display and the receive side move to the same host. OnTimer's five-checkbox test becomes an any_of over kUpdateKinds. I still need to confirm that kUpdateKinds lists exactly those five kinds, or the beacon condition changes.

Behaviour must not change. An empty path still falls back to ChooseFile and stores the result. Kinds that aren't chosen are still skipped. RAM mode applies only to UpdateKind::Software. Tests should pin down the order in which files are picked when several kinds are chosen, the RAM header fields, and the chooser write-back. They should also cover the beacon firing when only the TV programme list is chosen.